When an MDI child form uses default placement (poDefault or poDefaultPosOnly), it ignores that and opens at its stored Left/Top, so several children stack exactly on top of each other. New children should cascade down and to the right the way VCL MDI children do, and keep their own size.

Today ShowFrame handles only poScreenCenter and poDesktopCenter. Every other position falls through, and the frame keeps whatever bounds were set. An MDI child with poDefault therefore lands at its designed Left/Top, and two children set up the same way overlap exactly. I'll add a branch ahead of the centering one that runs only when FMDIFrame is set and the position is poDefault or poDefaultPosOnly. Top-level forms keep their current path. The branch counts the other subwindows in the parent's MDIArea and offsets x and y equally by that count times the title bar height, taken from the frame's style with PM_TitleBarHeight. That matches the native look better than a fixed pixel step. The count wraps modulo 8 so a long run of children does not drift off the area. Width and Height go unchanged into SetBounds, so size is preserved. The source file also needs the QStyle include.

In the existing mdiChildLivesInTheFrame test I'll create a second child with poDefault and bounds of 20, 30, 300, 200, then show it. The test should check that its frame's x equals its y and is greater than zero, which means it moved off the requested (20, 30), and that the frame size is still 300 by 200. I won't assert an exact offset, because the title bar height depends on the style. The first child is left with its explicit geometry, and its existing check still holds.